The "file length, or -1 if it can't be opened" helper is copied as a private function into more than one source file (the save code and the load/check code). These copies can drift apart. There should be one shared way to ask for a file's length, and every current caller should use it.

Right now this file has its own static-style FileLength. It takes the Files service from Sys(), opens the path with AccessRead, and returns -1 when the handle is 0. Otherwise it reads FileSize, closes the handle, and returns the size. The load code has an identical copy used by CheckOpenedFile and LoadVoiceFile. Both are plain duplication. The logic belongs to Files itself, because it only uses Files' own handle calls. So I'm moving it there as a member function that calls OpenFileHandle, FileSize and CloseFileHandle directly.

I'm keeping the behaviour exactly the same: -1 on open failure, and the size otherwise. SaveFileAs's status text still checks size >= 0. CheckOpenedFile still compares the result to 0 to tell "empty" apart from "couldn't be opened". I'm not making the member virtual. It builds on methods that are already virtual, so test doubles still drive it through those. I also need to declare it in the Files header and delete both local copies. A test should check that a missing file gives -1, an empty file gives 0, and a written file gives its byte count.